The test helpers still expect the signing key store to sit in the program folder. Builds now sign with the user's own key store, made on first build when the program ships none. Tests should check signatures against the same store a real first build uses.

Today `defaultKeyStore()` in the test helpers joins `programFolder()` with `DefaultKeyStore::folder` and `DefaultKeyStore::fileName`. That is the shipped store. `TDefaultPublish::defaultKeyStore()` now falls back to `userKeyStore()` when no shipped file exists. `makeUserKeyStore()` creates that store with keytool from `GetProgramFolder()`'s `jre/bin`.

I could call `TDefaultPublish::defaultKeyStore()` directly, but it prefers a shipped store when one exists. I want the user's store exactly as the first build makes it. So the helper will:
- point the program folder at the test program folder with `OverrideProgramFolder`, so keytool is found there;
- call `makeUserKeyStore()`;
- clear the override with an empty string, which probably restores the normal lookup;
- return `userKeyStore()`.

A store that already exists is left alone, because the call just returns false. A failure raises `QuilloraError`, which reaches the test.

Tests should pin down three things:
- the returned path is the user's store;
- the file exists;
- it opens with the default alias and password, so signed APKs verify against it.

Whether tests keep the user data folder isolated still needs a look.